The editing and file commands currently take the whole App. This ties list editing and file saving to every other part of the program and makes them hard to exercise on their own. They should depend only on the model, the host, error reporting and recalculation.

Today the list operations and the save path take an App& and reach into it. AddListLine, ReplaceListLine and DeleteListLine only need the host, for the beep. ClearList needs the host, for its question box, and DoCalcs. WriteModelFile uses app.host, app.model and WriteModel(app, …). Through App they pull in calc state, undo history and the balance window. The App-level ShowError wrapper only forwards to ShowError(host, errorTable, …), so it can go, and callers can use the reporter or that overload directly. I still need to check every caller.

Instead of forwarding App piecemeal, I give App a Session member. It holds the model, host and reporter, plus a recalculate callback bound to DoCalcs(*this). The editors can then recalculate without knowing App. WireEditorCommands and WireDocumentCommands take the session. RefreshFileDialog takes the dialog and the host. Functions that need only the host take Host&. One thing to watch is member order: session must come after model, host and reporter, which it does. A test should build a Session with a fake host and a counting recalculate callback. It should confirm that ClearList recalculates only on Yes, and that a full list or an empty selection beeps.